Tests that run under a particular default QLocale each have to save the current default, set theirs, and restore the old one by hand when they finish. This is repetitive and easy to get wrong, and a missed restore leaks a locale into later tests. A single scoped way to do this is wanted.

Today a test such as TestPwm::enableSendsOneSetting keeps a const QLocale named before, which captures the current default. It then calls QLocale::setDefault with the locale from the test data and puts a qScopeGuard in front of the restore. That is three lines of ceremony, and every test that needs a locale will probably copy them. I want a small RAII class in the shared test helper header. Its member is default-constructed, so it holds the previous default. Its constructor sets the new locale and its destructor puts the old one back. I delete copying so the restore cannot run twice. The class needs QLocale included in the header.

Initialization order matters here. m_before is built before the constructor body runs, so it captures the old default before setDefault changes it. I make it const because it never changes. The restore happens even when a QTRY_COMPARE fails and returns early, since the destructor still runs. Callers have to give the object a name, as in chosen, because an unnamed temporary would restore the locale straight away. The existing test is the check here: the PWM test over its locale rows is meant to show that the behaviour has not changed. Other tests that set the default locale by hand probably need a look too.